Reading a large RINEX observation file should make the storage of the sized tables (the satellite table and every per-observation-type table) present gradually, just ahead of the records being read, instead of as one big up-front step. Memory work then tracks reading progress, and a file that ends early does not pay for records that were never stored.

Today ReadRecords sizes its tables from the counts nsatall and nepochall. It then walks the epochs, stores each epoch line, and hands records r to r+n to ReadRecord3 or ReadRecord2, with nothing that steers when the table entries become present. I want a private helper, PopulateAhead(r). It asks sat and every non-null table in FullTables and ValueTables, indexed by observation code up to NObsTypes, to Populate a fixed block of records from r on. It returns the first record it did not cover. I pick a constant block of 1L << 15 records, sized so the widest table gets about a megabyte per step. That keeps calls rare without going back to touching everything up front. Null table slots, for types that are not kept, are skipped.

In the loop I keep a running populated mark, starting at 0. Before the records are read I call the helper when r + n passes it, so the first epoch triggers it whenever it has records. The check sits after the "more epochs or records than counted" guard, so r + n never exceeds nsatall there. The last block can still reach past nsatall, so I need to confirm that Populate clamps to the table size. A test should read a file with well over one block of records and check that every stored value matches. It should also cover an epoch whose records straddle a block boundary, and a file that ends before its counted records.